The in-app guide that the help button opens does not say which version of Corvin it describes. The command-line --version output and the log already report the version, so a user reading the guide cannot tell whether it matches the program they run. The guide should name the current version on its second line, in both English and Italian, taken from the build. No unfilled template markers should appear in the text.

The guide's text is written by hand, while the version that --version and the log print comes from CORVIN_VERSION in corvinversion.h. Writing the number into the guide by hand would drift on every release. I would rather have the help source carry a placeholder that the build replaces with the same value. Marker syntax using '@' is my plan for that placeholder. It probably needs a configure or generation step in the build files for each language's guide, and I still need to check how the help documents are embedded as resources. Resolving it at runtime in DocumentViewer is another option, but it would leave the raw document wrong wherever else it is shown.

The test should open HelpDocuments::programHelpPath() through DocumentViewer::showDocument for both "en" and "it", set through the application's language property. It should check that the second line of the plain text is exactly "Corvin version X" or "Corvin versione X", with X being CORVIN_VERSION. That pins both the placement and the wording. It should also guard that the text has more than two lines, printing the lines if it does not, so a failure is readable. Finally, it should assert that no '@' is left anywhere in the text, which catches a placeholder the build failed to fill.